When lorandd drops batched work on its own, because the client hung up, the client's wait passed, or the daemon is stopping, it answers STATUS_CANCELLED. That is also the answer for a guard that did not hold. A client then takes the lost run for a skipped one and keeps stale buffer bytes as if nothing were due. Work the daemon drops must get an answer that clients can tell apart from a failed condition.

In handle_message, work is dropped in two places. One is the single-request path: when session.cancelled(true) reports that nobody waits anymore, the request is not started. The other is the batch loop: a transfer item behind a node timeout, or any item once session.cancelled(false) holds, is not run. The first place always answers STATUS_CANCELLED. The second answers STATUS_IO_TIMEOUT for an item behind a timeout and STATUS_CANCELLED otherwise. STATUS_CANCELLED already means "condition did not hold", so the client-side check in run_checked marks such a run as skipped. I want a distinct status instead, STATUS_REQUEST_ABORTED (0xC0000240), and I will not try to infer intent from Information. In the batch loop this status also lands in `last`, so whatever reads `last` carries it on. I keep STATUS_IO_TIMEOUT for items behind a timeout as it is.

The shared header needs the new constant. DriverPath::run_checked must treat the new status as lost rather than skipped. The existing executor test that expects STATUS_CANCELLED for a hung-up client or a stopping daemon changes to expect the new status. A new test should pin three cases. First, a guarded run in which the guard holds and the daemon is stopped mid-run answers REQUEST_ABORTED with partial bytes, and the control item after it is aborted too. Second, a guard that fails still answers STATUS_CANCELLED. Third, an undisturbed run succeeds with all its bytes.